In the settings editor, every setting can only be edited as raw text in a single line field. Settings that name a file, a folder, a colour or a choice from a fixed list should offer the matching picker next to the text field. That way users don't have to type paths, colour codes or allowed values by hand.

Right now the Setup window shows the clicked parameter in Text_Text. TreeView_Parameters_NodeClick fills that field under m_LoadingEditor, and Text_Text_Change pushes edits back to the model. Nothing looks at what kind of value the setting holds. The model already exposes the template's "Select" entry through TemplateValueOf, and SettingTemplate::SelectKind can classify it. So the editor only needs to pick helper widgets from that kind and an argument field. I'll keep the picker widgets in a separate ValueEditors object rather than growing Setup itself. Its buttons sit in a row beside Text_Text. Any value it produces goes back through a SetValue callback into Text_Text_Change, so saving and the button states follow the same path as typing.

The new ShowEditors is called from the node-click handler while the loading flag is still set. When no parameter is selected (i below zero) it hides every helper. Format-text fields need the language's .fmt template. I read it once per opening in Form_Load into m_FormatText, and if the file is missing, that selection simply offers no fields. A test should check that a file- or colour-type setting shows the right helper and that picking a value lands in the model as if it had been typed. It should also check that selecting a section hides all the helpers.